When the start screen is closed, clicking the frame's empty client area does nothing, and the user has no simple way to get the screen back. A click on that empty background should reopen the start screen and make it the active child window.

Today, closing the start screen's window (SottoFinestra) leaves the main frame's empty background with nothing behind it. The main window apparently already emits a ClicSfondo signal for clicks on that area, but FRMMENU does not react to it, so nothing reopens the screen. I'll wire that signal up inside FRMMENU with a lambda that shows SottoFinestra again and makes FRMMENU the active child. Since the window keeps all of its connections as lambdas and declares no signals or slots of its own, I can drop Q_OBJECT from FRMMENU, and the shell's meta-object code then never has to depend on the window.

The test closes SottoFinestra, emits main->ClicSfondo, and checks two things: the subwindow is visible again, and FigliaAttiva() returns f. Checking visibility alone would miss a screen that reopens but stays inactive. Separately, I'm also evening out the background tile's edge-line colour to match the tile grey.